When a download succeeds but the server copy cannot be deleted afterwards, the job says nothing about it: the failed deletion is silently left for the next run. The failure should show in the status line and reach the scheduler's log, naming both files and the reason, just as uploads report a local file that cannot be removed.

Today the download's deleteSource lambda calls mFTP->DeleteFTPFile(remote) and ignores its result. The upload side already checks QFile::remove and calls reportProblem with the Slovene status text. reportProblem is now changing to take two texts: one for the window, and an English one for standard error that the scheduler reads. deleteSource is also gaining the destination as a third parameter, and transferFile passes it. So the download lambda has to take (form, remote, local) to match the new function-pointer type in any case. I will use that to report the failure properly.

I check the bool that DeleteFTPFile returns. On failure I send reportProblem the same window wording the upload uses, "Status: izvorne datoteke %1 ni mogoče pobrisati: %2", filled in with the remote path and mFTP->GetLastErrorMessage(). The English side goes through diagnostics::fileText(remote, local, "source not deleted: " + the error), so both directions read alike in the scheduler's log. The job still goes on afterwards, as the existing comment says.

A test should force DeleteFTPFile to fail and check three things: the status line, the stderr text naming both paths, and that the run still finishes. It should also check that a successful deletion reports nothing.